The four symbol names a tile shows on its sides (heart, star, ring, drop) are hard-wired in English. Everywhere they are shown, a player running the game in another language sees English words. They should follow the player's language like the rest of the interface.

Right now `symbolName` returns fixed English literals for Heart, Star, Ring and Drop, and an empty string for any other value. The rest of the program is moving its visible strings into Qt's translation system. That covers the quick-instruction captions, the network games list and the start button. This function is a plain free function with no QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "TileArt", and pull in the header for it. Each word is short and ambiguous ("ring", "drop"), so each one gets a translator comment saying it is one of the four pictures on a tile's sides.

One thing needs a look first. The default case stays empty. Some callers may use these names as keys, compare them, or write them into files or logs rather than show them. If so, they would now get translated text. I have to check the callers before committing. A test should confirm the English words come back when no translator is installed, and that an unknown value still gives an empty string.